Solved potentials are kept only as doubles, so the low part of the solver's double-double result is lost, and the solver's tolerance covers the rounded value rather than the exact one. Downstream stretching magnifies each potential and amplifies that loss. Callers need the full-precision potentials, with a bound on the error before rounding to doubles.

Today SolutionCheck offers total(), which sums pair_bound, mean_rounding and conversion. That is the bound on each potential once rounded to a double. The header exposes rounded_potentials, which keeps just the high part of each DoubleDouble. The component solve in another file reads error_bound and stores only the double potential. A later stretch onto the x range magnifies the potential, so what the rounding drops grows too, and it cannot be recovered. The caller now wants to bound the double-double value itself, with the printed-decimal tolerance handled separately.

I am splitting total() into unrounded(), which is pair_bound plus mean_rounding, and the conversion term added on top. That gives the solver a bound to report as its unrounded bound without duplicating the sum. I am also adding rests(), which returns each value's lo part, to sit next to rounded_potentials, so potential plus rest reproduces the solver's value. A test should check two things: potential plus rest equals the DoubleDouble exactly, and total() equals unrounded() plus conversion. The solver's options and result fields probably need the matching additions, and that still needs a look.